In this effect's tile render, each tile recomputes the horizontal sampling taps for all nine scaled copies: for every output column, the left source column and its interpolation weight. All tiles of a pass cover the same columns, so this work is repeated identically for every tile. That wastes time and scratch memory on a hot path. The taps should be worked out once per pass and shared by all tiles, including tiles rendered concurrently. A tile whose column span differs must still render correctly, and the output must not change.

Right now `render` allocates two scratch arrays from the tile context, each `r.w * 9` in size. One holds the integer left-tap columns and one holds the float weights. For each copy k and column i it computes f = cx_ + (r.x + i + 0.5 − cx_) / scales_[k] − 0.5. Then it stores floor(f) − bounds.x and the fractional part. Only after that does it scan each copy's columns to find the interior interval lo/hi. The result depends only on r.x, r.w, cx_, scales_ and v_.bounds, never on the row. Every tile of a pass spanning the same columns is why sharing it is worthwhile.

I'll move the computation into a `findColumns` helper and cache its output in a mutable member, filled under `std::call_once`. Tiles probably render on several threads, so a lazy fill behind a plain flag would race, and a mutex on every call would be wasteful. `call_once` gives one fill and then reads with no locking. Filling it at construction is not possible, because the column span is known only when the first tile arrives. I store the cached x and w with the arrays so each later call can check whether its span matches.

When the span differs, for example an edge tile or a caller that tiles in a different way, I fall back to the old path. That means context-allocated scratch and a direct `findColumns` call, so correctness does not depend on the assumption. The lo/hi scan now reads through const pointers and is otherwise unchanged. The helper uses `v_.bounds.x` directly, which matches the `b.x` the old code subtracted. `<mutex>` has to be included for `call_once`. I should confirm that `<vector>` is already reachable. The cache also makes the object hold per-pass state. If the same instance is rendered again with a different span, every tile takes the fallback, which is slower but still correct. I should check that the class is not copied or moved anywhere, because `once_flag` makes it neither copyable nor movable.

A test should render the effect with a uniform tiling and compare it against the old per-tile results bit for bit. It should also render through a tile whose x or w differs from the first tile's, to exercise the fallback. A multithreaded render should produce identical output run after run.